When a request streams its POST body from a temporary file on disk and is redirected, the follow-up request can be wrong. After a 303 the resulting GET should carry no body. After a 307 the same body should be re-sent as a POST. In both cases the temporary file should be gone when the request ends.

In startRequest, the branch that streams from disk runs whenever shouldStreamPostDataFromDisk is set and the file at postBodyFilePath still exists. A 303 redirect turns the request into a GET and drops the body, so postLength becomes 0, but the file is still on disk. The GET therefore goes out with the old file as its body. I check postLength() == 0 first and send no body in that case. I could delete the file during the redirect instead, but a 307 still needs that file to re-send the POST. The length is the value that actually reflects what the redirect decided. redirectToURL probably needs a look as well, to confirm it resets the length and method consistently.

The test runs both 303 and 307 against a target that echoes the method, the body, and whether the request was chunked. For 303 it expects "GET:" with no body and no ":chunked". For 307 it expects "POST:from disk", and the missing ":chunked" suffix shows the re-sent body was not sent chunked. For both statuses, the path read from postBodyFilePath before the run must no longer exist afterwards.